Block tests and other test suites need a working texture filled with known colours, and the tile maker tests do this by hand inside TileOf. Any new test that builds blocks from a made-up working texture would have to copy those same steps again. The filling should live in one shared place that every test can use.

Today TileOf in the tile maker test fixture sizes mMaker.Texture() to kWorkingTextureSide on each side, converts it to 24-bit depth, collects colourAt(x, y) row by row, and writes those colours into the full rect. Only then does it call MakeTile. The block work needs the same fill, because a block's side faces are built from the working texture that the maker keeps next to each tile. Tests for that code will want to hand in a working texture with a known pattern, so a private copy in one fixture is not enough.

I am moving the loop into a shared test support header, tiling/support/working_texture.h, as FillWorkingTexture(texture, colourAt). TileOf then just fills, makes the tile and reads its pixels. Its behaviour must not change: the same size, the same depth, the same row-major order. The existing tile maker tests should still pass as they are, and that confirms the move kept the fill identical. Later block tests can reuse the helper rather than copying the loop again.